The nuclide-editing messages in the parameter dialog are plain hardcoded Czech strings. This covers field-overflow refusals, the high-voltage range error, the full-table and unencodable-name refusals, the missing-name warning, save and remove confirmations, and the removal question. None of them can be translated, so a translation catalogue has nothing to offer for them. This does not match the parts of the program being prepared for localisation, such as table file commands, printing and the Form2 dialog. Every user-visible message in nuclide editing should become translatable, and the Czech wording should stay the default text.

Today the nuclide-editing code builds every message it shows with QStringLiteral. In readFields, the integer fields sit in a local table. Each row holds the field text, a plain const char* label such as "Čas měření [s]" or "Levá ROI", and a reference to the target int16_t. When RoundToInt16 of the leading number fails, the code refuses with a message that inserts the label through QString::fromUtf8. The high-voltage check, the full-table refusal in storable, the Windows-1250 encoding failure, the empty-name warning in SaveParameters, both information boxes after saving or removing, and the yes/no question in RemoveNuclide are all literal Czech text. No translator can reach any of it.

The other modules being converted use one pattern. Free functions call QCoreApplication::translate with a named context, for example "TableCommands" and "TablePrinting". Static string tables are marked with QT_TRANSLATE_NOOP so lupdate can extract them. Form2 is a QObject, so it uses tr. This code is free functions working on ParameterFields, with no QObject involved. That means tr is unavailable, and QCoreApplication::translate with a fixed context is the natural choice. I'll call the context "NuclideEditing" and include QCoreApplication.

The label table needs care. The labels are stored as const char* and only turned into text when an error fires. So I wrap each table entry in QT_TRANSLATE_NOOP("NuclideEditing", ...) to get it extracted. At the point of use I translate it with the same context, replacing QString::fromUtf8. The context string must match exactly in both places, or the lookup silently falls back to the source text. Form2 has its own near-identical labels ("Čas měření [s] :" with a trailing colon) under "pxr3::Form2". These are separate strings in a separate context, so they don't clash. A translator will just see them twice.

The composed messages need thought. The overflow message uses two arguments, %1 for the typed text and %2 for the field name. Keeping it as one translatable string with placeholders lets a translator reorder the arguments. The full-table message keeps its %1 for kNuclideSlots, and the voltage message keeps its %1 for kMaxHighVoltage. The encoding failure appends name.error after a translated prefix, which matches how TableCommands handles its file errors. The removal question is awkward. It is built as a prefix, the nuclide name, and then " ?". Turning it into a single "%1" string would be cleaner for translators, but it would change the source text. For now I translate the prefix and the trailing " ?" separately so the resulting Czech stays identical. The dialog title "Dotaz" gets translated as well.

Behaviour without a loaded translator must be unchanged. translate returns the source text, and the sources are UTF-8 Czech literals, so I should check that the build treats source text as UTF-8. Qt 5 and later default to that, but it probably still needs a look at the project's Qt version. Beyond this file, the project's translation source list and any .ts files need regenerating so lupdate picks up the new context.

A test should confirm that, with no translator installed, refuse and ShowMessage receive exactly the old strings. That covers an oversized repeat count naming the field, an out-of-range voltage, and a full table. A further check would install a small test translator for "NuclideEditing" and verify that both the message and the embedded field label come out translated.